Numbers given on the batch command line are not read one way. The sweep's own reader drops any leading "+" and so accepts "+-1" as -1, and whole-number options such as --bh or --jobs need the same rules. Options should accept exactly one optional sign, reject blanks, "inf", hex and doubled signs, and behave alike.

Today the grid code has a private number() that erases a leading "+" unconditionally and then runs std::from_chars over the whole text, requiring a finite value. Because from_chars takes a "-", "+-1" slips through as -1. There is no matching reader for 64-bit whole numbers, and the command-line parsing needs one. I will put both readers beside numericValue and plainDecimalValue, declare them in the header, and have the grid call the shared double reader in rangeTexts and parseGridAxis instead of its own.

The readers drop one "+" only when the next character is not a sign. The text "+" alone, "++1" and "+-1" therefore reach from_chars unchanged and fail. Blanks and "0x10" fail the whole-text check, and "inf" fails isfinite. For the integer reader, "7.0" and "1e3" stop early, and an out-of-range value gives an error code. Tests should pin exactly these cases, plus "+7", "-3" and an exponent in a double.